The editor's model rebuilds all its batched drawing arrays on every frame, even when nothing has changed since the last one. When view pictures are being kept, the model should reuse arrays from an earlier frame of the same scene, so idle redraws stay cheap.

Today the frame guard in `drawFrame` calls `model.beginFrame()` with no arguments. The model cannot tell whether the scene moved on since the last frame, so it has to treat every frame as new and rebuild its arrays. When `keepViewPictures` is on, every change to the model moves `sceneRevision` on, so that counter is a trustworthy key. I pass `sceneRevision + 1` to `beginFrame`, so the model can keep arrays built for the same value.

When pictures are not kept, I pass 0. There is probably no promise in that mode that every edit bumps the revision, so 0 should mean "don't reuse" and keep today's rebuild-each-frame behaviour. The +1 keeps that sentinel apart from a real revision of 0. `Model::beginFrame` has to take the `uint64_t` and handle 0.

Some batched content is view-dependent, such as the cube sight now used in `drawSkeletonBatched`. I need to check that a reused array is still keyed on that and not just on the revision.

A test should pin down three things. With pictures kept, two frames at one revision reuse the arrays. An edit forces a rebuild. With the setting off, every frame rebuilds.